The sample host can reach a receiver through a relay, but a relayed session stays on the relay for its whole life. There is no way to have the host offer and coordinate moving a running relayed session onto a direct path once one becomes reachable, so that part of the protocol cannot be exercised from the command line. Users running with --remote-invitation need an opt-in for this. For tests, they also need a way to make the first move attempt give up at a chosen stage, so they can check that the session keeps working on the relay.

Today the option parser accepts --relay-ca, --signal-port and --relay-only as modifiers of a remote invitation session. It rejects any of them when --remote-invitation is absent, with a single message naming all three. --relay-only skips the direct attempt so the session runs on the relay. Nothing lets the host take part in upgrading that relayed session later.

I add two options. The first is a plain flag, --relay-upgrade, which sets Options::relayUpgrade. The second is --upgrade-abort PHASE, which stores the phase string in Options::upgradeAbort. I restrict PHASE to "probing", "ready" or "fencing" at parse time and report the bad value in the error message, because a typo would otherwise reach the upgrade code and silently never trigger. I keep it as a string rather than an enum since the remote settings carry it on as-is; remoteAndRun copies both fields into its settings, and the Options struct gains the two members with a comment. Whoever consumes upgradeAbort downstream probably compares against these same spellings, and that still needs a look to confirm.

The dependency checks need ordering care. --upgrade-abort is meaningless without --relay-upgrade, so I check that first. --relay-upgrade joins the group that requires --remote-invitation, and the shared message names it too. As a result, --upgrade-abort alone reports the missing --relay-upgrade, not the invitation. The combination of --relay-only and --relay-upgrade is legal: relay-only then suppresses only the session's own direct attempt, while the upgrade's probe sessions still try. The usage text must say this, or users will think the two contradict. I update the usage entries for all three options accordingly.

Tests should pin down the following. Each of the three phases parses and is stored. Any other value, such as an empty string or a different casing, fails with the message that quotes it. --upgrade-abort without --relay-upgrade fails with its own message. --relay-upgrade without --remote-invitation fails with the extended shared message. --relay-only together with --relay-upgrade parses cleanly.